Many rule passes walk every DL axiom in the store and build a full axiom view for each one, only to keep one or two kinds. On large ontologies most of that work is wasted. Scans in this file should skip unwanted kinds cheaply, and inference results must stay exactly the same.

Right now the SingletonTables constructor calls dl.axiom(i) for every axiom and then branches on a.kind. It only acts on EquivalentClasses, ObjectPropertyDomain and ObjectPropertyRange. The property-collecting loop in apply_domain_range_nominal_subsumption also builds a view for each axiom before it tests for ObjectPropertyAssertion. The store now reads the kind byte without building a view, through axiom_kind(i). So in both places I check the kind first and continue before calling axiom(i). Sibling passes in other files get the same treatment. I keep the later kind branches inside SingletonTables as they are, because the early filter only removes kinds those branches already ignored.

In the assertion loop the kind test leaves the condition, and the inverse-role, subject and object checks stay as they were. This is a pure filter move, so the collected properties and tables should come out identical. A test should run ontologies mixing many axiom kinds and check that the singleton-driven and domain/range nominal inferences match current output, including inverse-role assertions, which must still be excluded.